Searching cell text for a word is slow on large tables, mostly because the word usually isn't there. The search still walks every character to find that out. A search that finds nothing should return quickly, and results must stay exactly as they are now, including for case-insensitive searches.

`findFrom` walks every position from `scanStart` up to `n`. It only tests positions at or after `from`, and it uses a first-byte shortcut when the first character isn't a folded letter. Each candidate is then checked further, so a miss costs a full character-by-character pass. In the common case the word isn't present, and that pass is pure overhead. When `ignoreCase` is false, or the pattern holds no ASCII letters, any match must be the literal bytes of `s`. So `t.find(s, from)` can rule a match out cheaply.

I use the library `find` only to reject a match, not to supply the answer. The loop starts at `scanStart`, which may lie before `from`, and it applies extra conditions, so a byte hit doesn't have to be an accepted match. When a hit exists, the existing loop still decides. If `from >= n`, no position qualifies anyway, so returning `npos` keeps the current behaviour. Patterns containing letters under `ignoreCase` fall through unchanged. `std::none_of` needs `<algorithm>`, and I should check it is included.

Tests should cover:
- a case-sensitive miss,
- a case-insensitive letter pattern still matching text in a different case,
- a letter-free pattern with `ignoreCase` on,
- `from` at or past the end,
- an occurrence only before `from` not being returned.